The single-line box, the multi-line box and the long text box each carry their own copy of the select-all-on-focus behaviour, which keeps typing from just appending to a prompt text. Three copies can drift apart. The behaviour should be defined once and shared by all three, with no visible change for users.

Today TextBox, MultiLineTextBox and LongTextBox each override focusInEvent and mouseReleaseEvent. Each calls the base handler, then selectAll, and sets a selectOnClick_ flag when the focus reason is Qt::MouseFocusReason. The flag is there because the click that brings the focus also places the cursor and drops the selection, so mouseReleaseEvent selects all again once and clears the flag. The three bodies differ only in their base class: QLineEdit, QTextEdit or QPlainTextEdit. Those classes share no common base that has selectAll, so a plain shared base class won't work. Instead I write a class template in Controls.h that is parameterised on the box type, calls this->selectAll(), and inherits the box's constructors.

LongTextBox then derives from SelectsAllOnFocus<QPlainTextEdit>. It drops its own overrides and its flag, and its header includes Controls.h directly instead of the .cpp. Its constructor names the template base. Its other overrides still call QPlainTextEdit directly, which is fine. One thing to check is that moc accepts Q_OBJECT on a class whose base is a template instance; it should, because the template itself declares no Q_OBJECT. A test should pin down three things: keyboard focus selects all, a focusing mouse click leaves everything selected after release, and a later click inside the box places the cursor normally.